The activity indicator draws nothing today. Calling startAnimating on it or stopping it has no visible effect, and apps that show a spinner while they load get a blank area. It should draw the familiar spinner of twelve fading spokes. While animating, the brightest spoke should move round the circle in step with the clock, so users can see the app is busy.

Right now the indicator only keeps state: _style, an optional _color, _hidesWhenStopped and _animating. It has startAnimating and stopAnimating, and sizeThatFits gives it a size. It has no drawRect override, so it shows nothing. I will override drawRect and draw twelve spokes round the centre, each dimmer the further it trails the leading spoke. I will draw with Cairo through the shared detail::drawInCurrentContext helper, which the bars and buttons use as well. The colour comes from _color when it is set, otherwise probably from the style.

The animation should not depend on a timer. I will record _animationStart from the clock when startAnimating runs. A public leadingSpoke() will work out the brightest spoke from the time elapsed: one step per twelfth of a second, taken modulo 12, with 0 at the top and counting clockwise. While stopped it should probably return a fixed spoke. UIImageView is getting the same clock-based approach for its frames. I still need to check that the view is redrawn often enough while animating. A test should advance the clock and check leadingSpoke: it should step once per twelfth of a second and wrap after twelve steps.